The simulator keeps the whole betting day in memory only. When it stops or is restarted, every confirmation and vote placed so far is lost, and a script that restarts it mid-day starts over from an empty record. We want an optional state file, given with --state FILE. With it, the simulator continues the day from the file when the file exists, and it refuses a file that does not hold a state of this day. Every change to the day's record must reach the file before the client gets an answer.

Today the Service constructor takes only the initial World. It moves that into initial_, copies initial_ into world_ and seeds rng_. Confirmations, their order and the votes all live in members that disappear with the process. I'll give the constructor an optional state_file path. When the file exists, the constructor reads it and restores the record, and it throws std::runtime_error naming the file and the reason when the contents are not a state of this day. main can then report that and exit with status 2. To print the startup line "state kept DATE votes=N last=RECEIPT", main needs the vote count and latest receipt, so I'll expose them through kept(), which is nullopt when nothing was read.

The write has to happen before the answer, otherwise a crash could lose a vote that was already acknowledged. I'll snapshot the record before each mutation with record(): the world, confirmations, confirmation_order and votes. Then keep() writes the file. If the write fails, keep() restores the snapshot and reports why. vote_confirm then refuses with "the state file cannot be written: …" rather than confirming something that was never stored.

The alternative is to write first and mutate after, but that would mean building the new record twice. Snapshot and rollback fit the existing flow better. Without a state file, record() stays empty, so in-memory runs don't pay for copying.

There is one edge case. A confirmation restored from the file has no live session, so vote_execute has to refuse it as naming no confirmation. The control endpoints probably also need to persist, and state_not_written gives them a shared error reply.

Tests should cover four things: a restart keeps the votes, a foreign file is refused, an unwritable file leaves the record unchanged, and a confirmation read back from the file cannot be executed.